Every PLY file we write says "comment KestTools live frame" in its header, even when the points come from a recording rather than a live device. Anyone opening the file later cannot tell where the frame came from. The header comment should name the frame's actual source, and live captures should keep their current comment.

WritePlyFile builds its header with snprintf into a 320-byte buffer, and the comment line is a fixed literal. Only the vertex count is formatted in. The writer has no way to learn the frame's origin, and that is why recordings get labelled as live frames. I'll pass the comment in as a const char* and format it with "%.80s". The precision caps how much a caller can add. I'm raising the buffer to 400 bytes, and 80 extra characters should fit within that margin.

A std::string parameter would also work. A C string with a default of "KestTools live frame" in the declaration keeps every existing live-capture caller unchanged. The comment must be a single line with no newline, because a line break would corrupt the PLY header. I'll say so in the header comment rather than sanitize it here. A null pointer would be undefined behaviour for %s, so callers must pass a real string. The recording commands that call this probably need updating to pass the source. A test should check that the default comment is still produced, that a custom comment appears verbatim, and that a long comment is cut to 80 characters while the rest of the header stays intact.